The RecordPool header does not follow the project's formatting conventions. The template declaration is split across two lines, the const `operator[]` runs past the line width, and the namespace-closing comment uses two spaces. The header should be brought in line with the formatter settings the rest of the code now uses, so that formatting noise stops cluttering reviews.

The pool keeps its records in blocks of `blockRecords`. Both `operator[]` overloads map a record number to a block index and an offset within that block, and `size()` returns `count_`. The code itself is fine. Only its layout differs from what the formatter now produces. The related FactStore sources are being reformatted the same way. In those files, wrapped arguments get a continuation indent instead of aligning with the open parenthesis, trailing comments take a single space, and a long lambda collapses onto one wrapped line. For this header the formatter wants the `template <typename Record>` clause joined to the class line. It also wants the over-long const accessor broken into a braced body on its own lines, and one space before `// namespace tavik`.

I am letting the formatter's output decide the result rather than hand-tuning a style, so that rerunning it makes no further changes. The const accessor's expression, the constants and the members all stay exactly as they are, so behaviour does not change. No new test is needed. A clean build and the existing pool and store tests, together with a formatter check that reports no differences, are enough to confirm it.